The live window test waits for the recording converter's state to reach csNone and treats that as "recording finished". The recorder now finishes its work only after the converter goes idle, so the test can move on too early. It should wait until the whole recording has ended, then check that the converter is idle.

The test records from the window, stops, and then polls until form.Recorder().cnvRecord.State() is csNone before refreshing the recordings list. The converter going idle is no longer the end of a recording, though. The recorder's OnComplete hands the run number to the UI thread through WhenConverterIdle and then calls ConverterEnded, and that step probably updates the catalogue row. So csNone can come before the row is finished. The refresh that follows could then list a row with no probed duration yet, or the test could be flaky.

I will have the wait use the recorder's own Busy() flag, which is the same signal the StationRecording tests now use. After that I will assert on its own that cnvRecord.State() is csNone. The wait then covers both the converter and the recorder's follow-up work, and the separate assertion still checks that the converter really stopped. The 10s timeout stays as it is. What the test pins down is that, once the recorder is no longer busy, the listed recording carries its probed duration.